Every export layer that writes into the scene (materials, NURBS surfaces, animation) now looks up the running request's client for itself and then checks whether it has a scene interface. That null-guarded lookup is repeated in several places. One site also reaches back through the client for the interface instead of using the one it already checked. I want the plugin to answer, in one place, the question "is there a scene to write into right now, and what is it?" Each writer should then rely on that single answer and write nothing when it is absent.

Right now the plugin class exposes only sceneClient(), which returns requestClient as is. Each writer then does the same dance: take the client, and if it isn't null ask it for sceneInterface(), else use null. writeMaterial, writeNurbsSurface, writeSurfaceNurbs and CreoPlugin::writeAnimation each repeat this, with slightly different spelling of the null test. In writeSurfaceNurbs, after the guard, the object is closed through client->sceneInterface()->endObject() rather than through the scene pointer it just validated. That works only because nothing changed in between, and it asks the client for the interface a second time for no reason.

The root issue is that the rule "a client without a scene interface is as good as no client" lives in each caller instead of in the plugin. I'll put it on CreoPlugin as two accessors. writingClient() returns requestClient only when it exists and has a scene interface, otherwise null. sceneWriter() returns requestClient's interface, or null when there is no client. Because writingClient() is non-null only when the interface is, sceneWriter() is null exactly when writingClient() is. That matches what I'll document in the header. I'll define them in this source file, which means including tnxSceneapi_oo.h here. The header keeps only forward declarations, adding one for tnxScene_api. I considered making sceneClient() itself apply the filter, but it is probably used elsewhere to mean "any active request client". Changing its meaning quietly is riskier than adding a named accessor.

With that in place the callers change. Material, NURBS and animation writing each take the scene from plugin.sceneWriter() and return early when it's null. The material writer no longer needs the client header and can include tnxScene_api.h instead. The NURBS and animation files drop their tnxSceneapi_oo.h includes. writeSurfaceNurbs ends the object through scene->endObject(). I should still check whether any other writer does the same two-step lookup and convert it too. While touching the file I'm also collapsing the trivial one-line setters and the loadSettings and saveSettings wrappers onto single lines, to match the formatting applied elsewhere. That doesn't change their behaviour.

Edge cases: between requests requestClient is null, so both accessors give null and every writer does nothing, as before. A client whose sceneInterface() returns null also yields null from both, which the callers already treated as "write nothing". In writeSurfaceNurbs the scene is re-fetched after stopIfRequestFailed, and that ordering must stay, since the request state may change there.

A test should pin down the accessor contract with three cases. With no client, both return null. With a client lacking an interface, both return null. With a client that has one, writingClient() returns that client and sceneWriter() returns its interface. Another test can confirm that a writer such as writeMaterial emits nothing when sceneWriter() is null.